JPEG 2000 images whose JP2 header gives their colour as an embedded ICC profile lose that profile. The reader records only enumerated colour spaces, and the bitmap class never exposes a profile. A PDF JPXDecode image without its own ColorSpace then renders in the wrong colours. The file's ICC profile needs to be read and handed to the image decoder.

Today TJP2ColourBoxes holds only EnumeratedColorSpace, the channel-definition flag and the channels. The box reader fills the enumerated space when the first colour specification uses method 1 and otherwise leaves it at 0. A method-2 or method-3 specification carries an ICC profile after the method, precedence and approximation bytes, and that profile is thrown away. OpenJPEG will not pass it on to us either, because this class parses the channel boxes itself. The fix is to keep the profile bytes as a string in TJP2ColourBoxes, store them in TJpeg2000Bitmap during LoadFromStream, and expose them through a const ICCProfile() accessor. I would rather give the decoder a plain byte string than a parsed profile, because the colour management happens in the decoder.

Several cases need care. FICCProfile has to be cleared at the start of every load, so a failed or profile-less load does not keep the previous file's profile. Only the first colour specification counts, and the reader already handles that. The JPX decoder should use the file's profile only when the dictionary names no colour space, and a profile that is damaged or does not fit should leave the alternate colours with a warning. Tests should check that the profile bytes equal the reference .icc file, that EnumeratedColorSpace stays 0 for such a file, and that an RGBA file's profile is empty.